The sources do not follow one formatting style. Parameter lists wrap at a narrower width than the project allows, and namespace-closing comments have one space before the slashes instead of two. The code should be brought into line with the project formatter's output so that whitespace noise stops cluttering real changes.

In this header, aggiungiControllo's signature breaks its parameters earlier than the line limit requires. It puts testo on the first continuation line, and the closing brace of the aggregates namespace has a single space before its comment. Neither affects behaviour, but running the formatter over the project reflows both. Any later real edit to this file would then carry that noise. The fix is to pack the parameters up to the column limit the formatter uses, still aligned under the opening parenthesis, and to put two spaces before "// namespace". I'm not renaming or reordering anything, and the default elemento = -1 stays.

The same reflow has to go across the sibling sources: the other aggiungi wrappers, the forms test fixture, the wizard window and the aggregate selection list. That way the whole tree is consistent in one pass. No behaviour test applies. The check is that the build still succeeds and that the formatter, run again, produces no further changes.